On a delivery note today, neither the product picker nor a scanned barcode adds a line. A pick or a scan should put the product on a new line after the last line that has a product, and append a row when that line is the last one. The line should be filled like a normal product line: code, product fields, default tax, prices when prices are filled automatically, and the configured scan quantity with its amounts. Without this, clerks type every line by hand.

The line rules can already fill a line from the typed product code and from the drop-down (takeDropDownProduct, which stops when the price fill wants a customer). Nothing writes a whole product that arrives from outside the grid, such as a picker pick or a barcode. Nothing finds the target row either. I want a LineRules::addProduct that writes the code and product fields, clears the discount, the discount amount, the second quantity and price, and the three adjustment amounts, and then calls fillProductPrices. It continues only when that returns Filled, and from there sets FQTY from TIAOMAINPUTQTY. FAMOUNT and FAmountBefore are then both price × quantity. An empty TIAOMAINPUTQTY clears the quantity and both amounts.

Choosing the row is a separate pure helper, RowForAddedProduct, working on LineCells. It scans upward from lastRow() for a name (FXINGHAO) or specification (FGUIGE) cell with content and returns the row below it, or 1 when none has one. It does not reuse empty lines in between. It may return lastRow() + 1, and the editor then appends a row. ProductIdByBarcode looks up cqproduct.ftiaoma exactly as scanned and takes the lowest FModelID. An empty code gives nothing.

SaleLineAddProduct wraps the rules the way the other Sale functions do. It swallows LineRuleStopped so the cells already written stay, and database errors propagate. Tests should cover several things: the row choice with gaps and with no products at all; the empty quantity parameter; the case with no customer where the rate needs one, where the fill stops after the prices; a non-numeric quantity or price, which keeps the partial line; and duplicate barcodes giving the lowest key.